The delegating constructor of RestartWarningWindow that takes a Watchdog is wrapped in a way that doesn't match the project's formatter style. The lambdas run well past the column used elsewhere. Reflow it so formatting checks pass and the code reads consistently, with no change in behavior.

The Watchdog constructor hands a WarningSource to the other constructor. The source holds three lambdas, each capturing dog by reference: one returns dog.Warning() as a const RestartWarning&, one calls RestartWarningTick, and one calls RestartWarningCancel. Right now the brace-initializer opens on the same line as WarningSource, and the lambdas line up under it, so the lines run long. Other files are getting the same kind of reflow. For example, the condition in Watchdog::cmdReset_Click that was split over several lines is being joined onto one. That points to a formatter pass and not a design change.

I'll break the line after the opening brace of WarningSource. The getter lambda goes on its own line, and the tick and cancel lambdas share the next line, which is what the formatter produces. I'm not restructuring or renaming anything. The captures, the order of the three callables, and the delegation stay exactly as they are. Nothing new needs testing, and the existing window tests should keep passing unchanged.